The EM E-step is slow on large ortholog sets. Users want a faster, opt-in E-step that works in the log domain. They select it with a `fastDensity` entry in the parameter file. Only the value "yes" turns it on. Existing runs must keep their exact results by default, because the fast path is not bit-identical.

The parameter reader keeps a fixed list of recognized non-path keys in `kOtherKeys`: CVThr, maxExpr, k, nMaxAlgRun, stoppingThr, psudo_uniform_counts and seed. `parameterSettingFrom` copies each value into `ParameterSetting`. Numeric values go through `parseIntegerPrefix` or `parseDecimalPrefix`. Seed is handled separately and sets `hasSeed` only when the table contains it. There is nowhere to carry a switch for the new log-domain E-step, so `JointClusterModel::runEm` has nothing to pass to `EmRun`.

I add "fastDensity" to `kOtherKeys` and widen the array size from 7 to 8, so the key is recognized like the others. I store the raw string with `lookup` instead of parsing it into a bool. This matches how the setting is consumed: `runEm` compares against "yes". What `lookup` returns for a missing key still needs a look. If it returns an empty string, a missing key, an empty value or anything other than "yes" leaves the fast path off, which keeps old parameter files producing identical output. A test should check three cases: "yes" enables the flag, any other value leaves it off, and omitting the key still parses.